The clip message editor stores entries that do not come back as typed. The list format has no escape. A double quote in the message, or a special mark in the title or file path, is read as structure when the list is read back, so the entry returns cut, changed, or as another kind of entry. Fields that make an entry longer than the limit are silently cut. Adding or overwriting such an entry should be refused instead. A message over the editor should name the field and the character at fault, or say the entry is too long or holds a line break. Nothing should be stored.

Today ComposeEntryFromFields reads the title and message fields into code page 932 or UTF-8 text and builds the entry with ComposeClipEntry. It returns false when the message is empty, and when the entry cannot be decoded. Otherwise it decodes the entry for the list. Nothing checks whether the composed entry parses back into the same title and message. A quote inside the message ends the quoted part early, and over-long fields are trimmed to the entry buffer. The existing test even expects that trimmed result, which has to end in whole characters and its closing quote. The user sees an entry added and only later finds it mangled.

I would rather refuse than try to escape, because the format has no escape and the list file has to stay readable by what already reads it. I also won't trim silently. I'll call a checker after composition, CheckComposedEntry, which takes the fields, the entry and the code page and returns a fault kind plus the offending mark. Any fault other than kEntryStoredWhole makes compose return false. Every command that composes then does nothing, which already happens for an empty message.

The reporting lives in a small helper that owns the box over the dialog. Line breaks and over-length get their own fixed texts. The character faults map to a field name: title, start of title, message, untitled message, or file path. That name and the mark are loaded as program texts into small buffers and formatted into one message. If the kind is unknown or no mark is given, a generic "would not read back" text covers it rather than a blank name. The field and mark texts are short, so the formatted message fits.

The tests follow from this. The over-long test now overwrites with 700 double-byte characters, expects kEntryTooLongRefused in a box owned by the editor, and expects the list unchanged. A program-level test types a message with double quotes and expects the message-field refusal naming the quote, with nothing added. The shortcut maker gets the same refuse-not-cut treatment alongside this, and its tests should be updated to match.